The image editor test file does not match the project's formatting conventions. In the include block, "views/EditingLevelControl.h" sits between the graphics headers, so the includes are out of alphabetical order. Several statements run past the line width the other test files use: the copy of Pics.parts into the screenshot folder, the conditional inside the resampling test's bounds check, and two alert-text expectations in the shared-picture crop test. The file should be reformatted to the same style as the rest of the test suite, with no change to behaviour. Consistent formatting keeps diffs readable and the formatting check quiet.

This file is a set of GoogleTest cases for the image editor. Its code is correct but does not follow the style the formatter enforces. The include list has "views/EditingLevelControl.h" placed before "graphics/ZDLImageRep.h", so the headers are not sorted. A few statements are also too long for the column limit. One is the QFile::copy call that writes Pics.parts into the ZANDREL_SCREENSHOT_DIR folder. Another is the ternary inside EXPECT_EQ that picks between the first child's bounds and an empty QRectF. The last two are the EXPECT_EQ checks on the alert message and informativeText in SharedImageEditorTest.

The other test files are being changed in the same way. Long initialisers move onto a new line starting with "=", call arguments wrap onto a second line, and lambdas passed to qWaitFor are laid out on their own lines. So this is a formatting pass across the whole suite, probably from running clang-format with a tighter column limit. It is not a hand edit. I'll accept the formatter's output for this file as well, so the layout matches the other files exactly.

Concretely, the change has four parts. EditingLevelControl.h moves down to sit just before PartElementsView.h, which puts the includes in sorted order. The QFile::copy arguments go onto a continuation line. The ternary in the resampling test is split so that the "?" branch and the ":" branch each start on their own line. The two alert expectations wrap their QStringLiteral arguments onto the next line, and the long informative string goes inside its own QStringLiteral( ... ) on a further line. The string literals themselves are not broken up or changed. That matters, because the assertions compare against exact text such as "This image is shared among 2 image elements in this document."

I need to watch for anything that changes meaning. Reordering the includes is harmless only if no header relies on another being included before it. Since these headers have project-style paths and are presumably self-contained, moving EditingLevelControl.h should be fine, but the build will confirm it. Splitting the ternary across lines does not change how it is parsed, and the expected QRectF(5, 5, 25, 25) stays the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the proof that only the layout moved.